In the entry-list test helpers, asking the selection helper to select a row the list does not hold crashes the whole test run on a null item. Instead, that case alone should fail with a message that names the missing row and the list's actual count, and the other tests should keep running.

Today `EntriesTest::select` clears the selection on `form.List1`, then for each requested row calls `item(r)->setSelected(true)`. `QListWidget::item` returns null for a row that is out of range, so when the list is shorter than the test expects the helper dereferences null. The result is a crash that stops the run rather than a failed assertion. I want the helper to look up the item first. If the item is missing, it should record a failure with `ADD_FAILURE`, naming the row and `List1->count()`. It should then skip that row and still select any rows that do exist. I pick `ADD_FAILURE` over `ASSERT_*` because the helper returns void and a fatal assertion would only return from the helper anyway, so a non-fatal failure that carries context is the honest choice. To use it, the file needs `<gtest/gtest.h>`.

The same fragility appears in the tests themselves. Where tests read `item(n)` directly, they should probably move to `lines()` or `selectedRows()` instead. The edit-window helper should return a pointer that callers check with `ASSERT_NE`. A test for this change should pin down that selecting past the end of the list produces one recorded failure with that message and no crash.